The rule that a URL counts as a web address when its scheme is "http" or "https" is written out separately in the request URL parser, the store whitelist and the web-address helper. These copies could drift apart. Every place should judge web URLs by one shared rule, so they always agree on what is refused.

In this file, parse_request_url parses the text, against a base if one is given. It then refuses anything whose scheme() is neither "http" nor "https" and returns "unsupported URL scheme: " followed by the scheme. The store whitelist's validate_store_url and shellkit's web_address each compare against the same two strings on their own. Because the parser hands back schemes in lower case, an input like "HTTPS://…" passes all three today. Still, nothing ties the copies together, and a change to one, say admitting another scheme, would silently split them.

I am adding a single predicate to shellkit's web_address header, is_web_scheme. This file and the whitelist call it, and web_address is rewritten on top of it. This file needs the shellkit/web_address.h include. Its error message and the base-URL handling stay as they are. A test should check that, across http, https, upper-case HTTPS, ftp, ws, wss, file, blob, javascript and custom schemes, the whitelist's scheme refusals match exactly the inputs that is_web_address rejects. This file's request parsing probably deserves a similar check.